When a voice's sound data cannot be played, for example a node with a sample rate of 0 Hz, a node of 0 channels, or a damaged xWMA table, PlayVoice still hands back a voice id. The voice never sounds, and the caller cannot tell it apart from a real one. Scripts calling Sound.playVoice see the same false success. Such a voice should be refused exactly like one that finds no free slot: its reason is logged, the call returns -1, and every slot it touched is free again. Repeated refusals must never use up a device's slots.

Today PlayVoice probably reserves the voice's slot or slots and its id before each node's sound is built. When a node is refused, a line such as "cannot be played" is logged and the slot stays without a voice, but the id has already gone back to the caller. The xWMA tests rely on this: they take the id, then check that IsVoicePlaying is false and that the slot has no voice. So the refusal is visible only in the log, and a script gets a number that looks like a good voice.

I want a refusal to end the same way as having no slot. The call returns -1 and nothing stays active. The alternative the code already points to is keeping the id and letting IsVoicePlaying answer false. I reject that because every caller would have to probe each id, and a voice that never plays should not own an id at all. So whether each node can be played has to be settled before PlayVoice commits, or whatever was taken has to be undone when one node fails.

The hard case is partial failure. A voice with a good mono node beside a node of 0 channels may already have claimed a slot for the good channel when the bad one is refused. That slot has to be released, not left holding half a voice. Refusals also repeat: twenty calls must not leak anything. After them, the eight slots of device 1 should still take eight voices of one5, and the output should stay silent. The xWMA tests want only one log line per node even across two plays, so the refusal message should probably be cached with the node rather than printed on every attempt. The script binding should just pass -1 through, in both the one-argument and the full form of Sound.playVoice.

In the voice test world I'll add two broken voices: "damaged", a 0 Hz node on device 0, and "halfDamaged", a good loop beside a node of 0 channels on device 1. For each, the test plays it twenty times and expects -1 every time. It also expects at least one log line containing "sample rate 0 Hz" or "0 channels", and no active voices. It then checks that the output is silent and that eight one5 voices still get ids. The xWMA tests and the script test need updating to expect -1 as well.